The source files, tests included, do not all follow the project's current formatting style. Wrapping, comment alignment and short one-line function bodies differ from what the formatter produces. Everything should be brought into line so a format check passes and later diffs show only real edits.

In RanksByFrameWeightThenBeamWeight, the `expected` value is computed as the beam weight times 30.0 plus twice the column weight times 12.0. Today that expression is split across two lines at the plus sign. The formatter's style now breaks after the `=` instead and keeps the whole sum on one continuation line. The other files have the same kind of drift: access specifiers are not indented, trailing comments in `SearchOptions` are padded to an old column, and small helpers like `WeightText` sit on a single line. Nothing in the test's logic is wrong. Only the layout differs from what the formatter emits.

I would rather run the formatter over every file than hand-edit the one test, so the style is applied in one pass and stays stable. The only risk is an accidental change in meaning. For this test, that means the operands, the 30.0 and 12.0 factors, and `EXPECT_DOUBLE_EQ` against `m.weight` must all stay the same. No new test is needed. The existing suite should build and pass exactly as before.